The hit table has its own allocation hook, and it is the only part of the search code that tests can make fail. Other allocations, such as the scheme table's, call realloc and free directly, so their failure paths cannot be tested. I want every allocation in the program to go through one shared allocation layer, and the hit table's private hook to go away. The search tests and the fuzz harness must still log each hit-table allocation and fail the n-th new record, first hits array or grown hits array, so the existing failure tests keep their meaning.

Today this header's LoggingAllocator takes a HitAllocKind, the block to grow, and an element count and size. It decides whether this is the n-th call of the kind chosen to fail, logs the call, and otherwise forwards to DefaultHitAllocator. SetUp installs it through g_hitAllocator and TearDown puts the default back. hits.h now drops the enum, the hook and the default allocator, and hits.c calls SondrelAlloc, SondrelRealloc and SondrelFree instead. So this header can no longer name any of them, and it has to use the seam's observer.

The observer only learns whether the call grows a block and how many bytes it asks for. It returns nonzero to make that call fail, and it never allocates anything itself. I therefore keep a local HitAllocKind enum with the same three values, so FailAllocation and the AllocCall log keep their shape, and I rebuild the kind from what the observer sees. A grow call is HIT_ALLOC_GROW. A fresh allocation of exactly sizeof(PatientHits) bytes is a record. Any other fresh allocation is a first hits array, counted in HitRef elements. For a record the size is the byte count and the count is one. For an array the count is bytes divided by sizeof(HitRef), so the logged count should still read HITS_GROWTH_STEP for a first array and count + 1 + HITS_GROWTH_STEP for a grown one. The fuzz harness makes the same inference.

The inference has weak points. If HITS_GROWTH_STEP times sizeof(HitRef) ever equalled sizeof(PatientHits), a first array would be logged as a record. The observer also sees every allocation in the process, not only the hit table's. SchemeTableAdd now goes through SondrelRealloc, starting from a NULL array, and I still need to check whether the seam reports that first call as a grow. If a test builds scheme tables while a GROW failure is armed, the ordinal could land on the wrong call.

TearDown must detach the observer by passing nullptr. Otherwise it outlives the fixture. The tests should pin down that failing the n-th call of each kind drops just that hit and bumps g_allocationFailureReports once. They should also check that the logged kinds, counts and sizes match the growth rule.